Code that picks a body's early or late billing calendar repeats its own test for the "E" flag and its own "Late" column prefix. Installment due dates and pay levels each do this. I want one shared rule so the places cannot disagree, and a lowercase "e" must still not count as early.

Right now `InstallmentDateColumns` compares `billSchool` with exactly "E". It uses an empty prefix for that case and "Late" for anything else, then builds the three `Payment…Date` column names. The comment there warns that the column's NOCASE collation must not make "e" early. `PayLevelOn` does the same check on its own and picks `DiscDate`/`LateDiscDate` and `PenDate`/`LatePenDate`. So the exact-"E" decision and the naming scheme live in at least two places. A careless copy could drift, for example to a case-insensitive compare.

I'll have both places go through a shared calendar module: `FollowsEarlyCalendar` and `CalendarColumn` here, and a per-flag calendar lookup in the pay-period code. The exact-match rule then sits next to the shared predicate. I still need to confirm that the predicate keeps the case-sensitive behaviour. `InstallmentDateColumns` keeps returning three column names in the same order.

Any other raw comparisons with "E" also need a look. Tests should pin down these cases:
- "E" maps to the unprefixed columns.
- "e", "L" and an empty flag map to the Late columns.
- Pay levels are unchanged for the county, municipal and school flags.